The rule for when a hover may edit the map (the cursor is not over an editor panel, and the current mouse hold did not start on a panel) is written out twice, once for fast height editing and once for cave editing. The two copies can drift apart. I want a single place that defines this rule so both hover edits always follow it.

Right now two checks spell out the same guard by hand. PacedHover raises the selected corner under TOOL_HEIGHT with m_bFastEdit only when !IsOverEditorPanel(x, y) && !m_bHoldOnPanel. TestForPoint calls ProcessCaveEdit under m_bCaveEdit only under that same pair. The behaviour is correct: an edit happens only off the panels, and only during a hold that began on the land. The risk is that someone later tightens one copy and forgets the other. I'll put the pair in a small static helper next to IsOverEditorPanel, with a comment that states the rule, and have both sites call it. Each call site keeps its own tool-specific condition (m_siEditTool and m_bFastEdit, or m_bCaveEdit) outside the helper.

I considered folding m_bHoldOnPanel into IsOverEditorPanel. I won't, because that function is a pure screen-region test and other callers may depend on that. Behaviour should stay the same. A test should confirm that a hold starting on a panel and dragging onto the land makes no height or cave edit. It should also confirm that a hold starting on the land and hovering over a panel makes none. A hold that stays on the land should still edit.